The backlight and illuminance sensor detection each carry their own copy of the same sysfs directory scan. Each copy lists the device directories, keeps those holding the expected regular files, and sorts them. Fold this into one shared helper so the two detectors cannot drift apart, while keeping their behaviour the same.

Today BacklightDevice::detect and IlluminanceDevice::detect each open a directory_iterator with an error_code and give up if opening fails. Each stops the loop on an increment error and checks the candidate files with is_regular_file, which follows symlinks as sysfs needs. Each then sorts the surviving paths. The only difference is which files must be present: brightness and max_brightness for backlights, in_illuminance_raw for the light sensor. I'll add a function in the detail namespace next to read_small_file. It takes the class directory and an initializer_list of file names, keeps an entry only if every named file is a regular file (using std::all_of), and returns the sorted vector.

An open error now yields an empty vector instead of nullopt. Both callers already treat "no candidates" as nullopt, so results stay the same. BacklightDevice's local is_regular helper becomes unused and can go. Tests should pin down several things: directories missing one of the two backlight files are skipped, a symlinked file still counts, the output is in sorted order, and an unreadable or missing class directory gives nothing.